Running many oscillator filter units in one pass costs more than it should when the sections simply stay in the lanes they held last pass, which is the common steady case. Placing each section still goes through several small calls: an out-of-line keep call per section, a separate step to record its cutoff and input rows, a per-group SIMD level query, and a square root computed at run time. I want the placement step to be cheaper per section, with audio output identical to today's for every filter kind and SIMD level.

Today RunUnits places each active side through LaneSet::Place, which returns a lane index. The caller then hands that index to LaneRows::Feed, which splits it into group and lane again to store the cutoff and input row pointers and to return the output address. Place itself compares against a Holder record of unit pointer and side, and calls Keep or Add on the group. The biquad and cascade Keep functions are out of line, so a pass where every lane is kept still makes one call per section. Run then calls Interleave per group, and Interleave calls RunsNarrow, which queries ActiveSimdLevel each time.

None of this is wrong, but it is all per-section overhead in the hot loop. So I fold the row feeding into Place. It already has `at` and can compute group and lane once, as unsigned division and modulo by kLanes. It takes the LaneRows, cutoff and input, and returns the output pointer directly. I mark it always_inline, since the slot 3 and 4 branches now each call it with a distinct filter type. Feed and RunsNarrow go away. Run reads the SIMD level once and passes a `wide` flag to Interleave, which computes narrow as not wide and not BaselineRunsFourLanes(used), the same condition as before.

I could keep Holder and just inline things. But a holder is really the identity of `unit.held[side]`, so I store a LaneHold pointer instead. The keep test becomes one pointer compare, Forget writes through the pointer, and the destructor and EndPlacing test for null. This relies on the address of a unit's held array staying fixed while a LaneSet points at it. That is the same lifetime assumption the old unit pointer made, so it adds nothing new.

I also change when a new group starts. The current code checks `g == groupCount`; I check `lane == 0`. Within a pass `placed` counts up by one from zero alongside `groupCount`, so both conditions fire at the same lanes. The construct-on-first-use check against `made` stays. The release-then-reclaim-then-Add order for a lane that changes owner also stays, as does the update of `held`.

For the other files, the Keep bodies move into the headers inline, along with BiquadLanes::Renew. `std::sqrt(2.0)` becomes a constexpr kSqrt2, which must equal the correctly rounded sqrt(2), as the literal does. Renew now marks "no design" with a quiet NaN from std::numeric_limits, since it lives in the header. I still need to check that the existing kNoDesign is that same NaN. Otherwise the Add path would treat a kept lane's missing design differently from before. The `!(res == heldResonance[lane])` test must keep its NaN-safe form.

Tests should pin down bit-identical outputs across a sequence of passes. That means the same sections kept pass after pass, sections swapping sides and lanes, units dropping out so EndPlacing releases trailing lanes, and a pass whose group is only partly used. They should cover both biquad kinds and all three cascade slots, under the AVX2 and baseline paths, including the narrow two-lane case. A test that destroys a LaneSet while lanes are held should confirm each unit's hold is cleared.